The documented behaviour of MinuteWithinCalendar does not match what it does near the calendar's end. An instant inside the last minute, 31 December 4700 23:59, loses its seconds rather than being returned unchanged. Callers need an accurate contract for when seconds are kept or dropped.

The header comment on MinuteWithinCalendar says three things. Instants before the calendar clamp to 1 January 4700 BC 00:00. Instants at or after the end become 23:59 on 31 December 4700. Any other instant comes back unchanged with its seconds kept. That last claim is too broad. The function probably works as SpanStartWithinCalendar applied to a one-minute span, so anything from the start of the final minute onward becomes the start of that span, 23:59:00. An instant such as 23:59:30 is therefore snapped, not kept. The minute is also reached by one subtraction from the end, so its exact value carries that rounding.

I'm fixing the contract rather than the behaviour. Clamping a one-minute span keeps the function consistent with SpanStartWithinCalendar, and a caller showing whole minutes cuts seconds itself. The comment should tie the function to SpanStartWithinCalendar, state that seconds are dropped inside the last minute, and say that earlier instants keep theirs. A test should pin 23:59:30 on the last day to 23:59:00, and check that an instant just before that minute keeps its seconds.